Loading a task's knowledge is slower than it needs to be. When the engine reads a task's rules, and then each rule's conditions, it looks up every matching row in the table itself, even though it wants only a few narrow columns. The large expression text is rare and is needed only for rows that have one. Loading a large knowledge base should avoid this per-row cost. The rows read and their order must not change.

Today the schema has TRule_Task_id on TRule (TASK_ID) and TCondition_Rule_id on TCondition (RULE_ID). Knowledge::load filters rules by TASK_ID ordered by RULE_ID, and joins conditions on RULE_ID ordered by RULE_ID, COND_ID. Those single-column indexes find the matching rows. The engine then still has to visit the table row for each one to get FACT_ID, VALUE_ID, TRUST, SUBTASK_ID and NOTEQUAL. It also has to read ACTION, and it does that inside a CASE on VALUE_ID=-1, so the wide column sits in the same row fetch.

I'll add covering indexes that lead with the filter column. The rule one is TRule_Task_Rows on (TASK_ID, RULE_ID, FACT_ID, VALUE_ID, TRUST, SUBTASK_ID). The condition one is TCondition_Rule_Rows on (RULE_ID, COND_ID, FACT_ID, VALUE_ID, NOTEQUAL). Each keeps the leading order of the old index, and also carries the sort key, so scans come out already in RULE_ID and then COND_ID order. I'll keep ACTION out of both. Its text can be of any length and would bloat the index. Instead the queries fetch it through a correlated subquery keyed on RULE_ID or COND_ID, only when VALUE_ID=-1. For that to work, both main queries must stop naming ACTION directly, which changes the loader alongside the schema. I'll leave the old indexes in place, since other statements probably use them.

Edge cases are rows with VALUE_ID=-1, which must still carry their expression, and rows with other values, which must yield NULL. A test should load a task that mixes both kinds. It should check that rules and conditions come back with the same values and in the same order as before. Ideally it also confirms through EXPLAIN QUERY PLAN that both queries use the covering indexes.